The QVDF and KTPZ monitors each keep their own TargetInfo type. The QVDF one lives in qvd_monitor and the KTPZ one in tpz_common. Each poller also hard-codes its own family string ("QVDF", "KTPZ") for the identity recheck. Both monitors should describe the attached unit with one shared target type and take family names from one common place. That way the two pollers cannot drift apart, and a fix to the target record reaches both.

QvdPoller forward-declares a TargetInfo inside qvd_monitor and holds a const reference to it as target_. Its two constructors take that type too, one of them delegating with default Options. The engine owns the object and exposes it through Target(). TpzPoller does the same with tpz_common::TargetInfo. Each poller's source file passes a local kFamily constant to RecheckIdentity. I am moving both monitors onto a single program_common::TargetInfo, so the qvd_monitor forward declaration goes. In its place, the header forward-declares the struct in program_common outside qvd_monitor, next to the monitor_common block. The delegating constructor, the main constructor and the member all name program_common::TargetInfo explicitly. I could add a using-declaration in the header instead, but that would leak the name into every includer.

Other code has to move with it. The engines' target_ members and Target() accessors change type. TpzMonitorDlg and MonitorStartup take program_common::TargetInfo::Current(). The poller sources include the shared families header and pass program_common::kQvdfFamily or kKtpzFamily. The shared struct's API is not quite the old one: tests that reset it now call Reset(TargetInfo::kNoSchema), and the field is schema rather than schemaVersion. Every use needs a look. The QVDF tests should confirm the engine still starts and polls with the target filled in that way. The failure-reason runs should still pass after the new Reset.